When the game is in the start menu with a level already loaded, the level's lines are drawn underneath the menu. The menu should show no level geometry, and the level should appear once play begins. Nothing checks this today, so the problem can go unnoticed or come back after a later fix.

The golden-image tests in this file cover shading and occlusion combinations for a loaded room. None of them vary the game state. Whether the frame path draws the world depends on what RenderFrame does with GameState, and I still need to check that. The reported symptom suggests it draws the level regardless of state, so under GS_MENU the level bleeds through. The fix probably belongs in the frame code: skip the world passes while in the menu. The menu itself stays drawn.

I want a test that renders a frame with GameState set to GS_MENU and counts non-zero pixels in LastPresentedImage. That count should be zero. It should only be zero, though, if the menu draws nothing to those pixels in this fixture, and I still need to confirm that. The test then switches to GS_PLAYING and renders again. The count should be well above 2000, which proves the level really is loaded and that the empty menu frame is not just a blank renderer. The test has to restore GS_MENU at the end. For that it needs the app and frame headers.